The store now checks its whole file with SQLite's quick_check every time it opens. The benchmark still prints a single reopen time, measured with the store's file already in the page cache. That hides the cost users pay at the first start after the machine boots, when the file is read from the disc. The benchmark should report the reopen time in two cases, with the file in the page cache and read from the disc. It should also time the integrity check on its own, so we can see how much of a start the check costs for a million-path store.

Today the benchmark fills a store with paths, clears them, reopens it once, and prints the reopen time. Then it answers for every path and prints the store's size at the very end. That single reopen runs right after the store was written, so every page is already cached. Now that opening reads the file through and runs a quick_check over the whole tree, a warm reopen says almost nothing about the slow case. That slow case is the first start after boot, where the check's reads in tree order jump around a file filled in no particular order, and each jump can wait on the disc.

To get a cold number without rebooting or dropping all system caches, which would need root, I'll open the store file read-only and call posix_fadvise with POSIX_FADV_DONTNEED. The store has been written and synced by then, so the kernel can drop those clean pages. Then I'll construct and destroy an ArchiveState in its own scope and time it. That construction does the same work as a real start, including the read-through and the check, so the number matches what a user would see. Only after that do I take the warm reopen, the way the benchmark already does. The order matters: the cold open must come first, and it must be destroyed before the kept `archive` opens. The store holds an exclusive lock, so two instances must never be open at once.

Separately, I want the check's own cost. A checkAlone function opens the file with plain sqlite3 in read-only mode and sets cache_size to -65536, which matches the store's default cache. It then runs "PRAGMA quick_check(1)" and returns the elapsed time only if the single result row reads "ok", and -1 otherwise. A damaged store then shows up as a negative time instead of a plausible number. I call it once unprinted to make sure the file is cached, then print the second call as the in-cache check time. I don't time a cold check alone, because the cold reopen already covers that path, and with the read-through included it is the figure that matters. checkAlone must finalize the statement and close the handle even when open or prepare fails; sqlite3_close on a null handle is harmless. This needs `<sqlite3.h>`, `<cstring>` for strcmp and `<fcntl.h>` for open and fadvise.

The store-size line moves up, next to the new check line, so the size is read beside the check time it explains. The reopen line becomes "in the page cache, … read from the disc". The answer-all pass and the exit status based on `set` stay as they are.

Edge cases: posix_fadvise is only advice, so on some filesystems the cold number may come out warm. I accept that and don't treat it as an error. If the open in dropFromPageCache fails, it simply returns. The header comment should say the reopen includes the full check, that it is timed both warm and cold, and that the check is also timed alone. No test is needed, since this is a benchmark. What matters is that running it prints a cold reopen clearly slower than the warm one and a non-negative check time.